The help text for the rashi-report command no longer matches what the tool does. It gives no range for --lat and --lon. It does not say how batch input with very long rows or an unclosed quote is handled, or that a failed write stops a batch. Its exit-status list leaves out running out of memory. Users reading --help need to know these limits and outcomes.

The usage string describes --lat and --lon only as degrees:minutes followed by a hemisphere letter. The birth check, however, refuses a latitude beyond 90 degrees and a longitude beyond 180 degrees with the same messages the window gives. I want the help to give 0:00 to 90:00 and 0:00 to 180:00, so a refusal like "Please Enter Degree of Latitude from 0 to 90" makes sense to the user. The batch section ends at the header being line 1. The reader now caps a row at 100 lines and 64 KiB. A longer line becomes an error row. A quote still open past the cap becomes an "unclosed quote opened on line N" row, and reading resumes after line N. A failed write now ends the batch immediately, and ReportBatch returns on outputProblem. I should state each of those limits and outcomes briefly, in the same voice as the rest of the help.

The exit-status text for 2 says "an input file cannot be read". A closed or failing standard input now also yields 2, and so does a bad_alloc caught in RunReportCommand, so I am widening that to "an input" and adding "or memory ran out". Nothing else in the help needs to move. If any test compares the full help text, it will need updating, which still needs a look.